Settings (ini) files that cannot be read are silently treated as empty, and nobody learns why. Worse, reading one takes whatever is at the path: a folder, a pipe that may block, a huge file read whole, or a UTF-16 or binary file. Such files should be refused cheaply, with a stated reason (missing, a folder, a pipe or device, too large with its size and the limit, or not text) that the program can show the user, and a write must never replace them. An unchanged file should be read once per process, not once per object, and a quick in-place edit must not be missed.

Today each IniFile keeps its own cache_, holding the source path, a FileIdentity (exists, device, inode, size, modification seconds and nanoseconds) and the parsed IniText. fileText() stats the file, reuses the cache when the identity compares equal, and otherwise calls readFileBytes on it. When that throws IoError, the catch clears the identity and leaves the text empty, so the reason is thrown away. readExisting, which the write path uses, calls the same unbounded readFileBytes. Nothing stops a pipe from blocking the read, a gigabyte file from being read whole, or a UTF-16 file from being parsed as code page 932.

I want one entry point, readIniBytes, that every read and write of an ini file goes through. It passes kMaxIniBytes to readFileBytes, whose handling of that bound and of non-regular files still needs a look. On EFBIG it asks fileInfo for the real size so the reason can give both the size and the limit. It refuses any byte string that contains a NUL with EILSEQ, because code page 932 text never holds one. The limit moves into the shared header so that startup stops keeping its own copy. Routing readExisting through readIniBytes means a write to a non-ini file throws instead of replacing the file with whatever little could be parsed from it.

For caching, a per-object cache wastes reads when many IniFile objects look at the same file, so I am moving to a process-wide list of snapshots, guarded by a mutex and capped at eight. The entry used last goes to the front, and reading a path again drops that path's older snapshot. Equal identity is not enough on its own. Two writes in place within one coarse clock tick can keep the same size and timestamps. So the snapshot records readStart from CLOCK_REALTIME_COARSE, taken before the stat, and only stands for the file while both its mtime and its ctime are strictly earlier than that start. I add ctime to the identity because it cannot be set back the way mtime can. Two timestamps in the same tick as the read simply force a read next time, which is cheap and correct.

A missing file gets a fresh snapshot that is not kept, because a stat costs about as much as a lookup. Its error number is stored in the identity, and readFailure() builds the ReadIni failure from it only when asked, since missing files' keys are read far more often than their failures are reported. A file that exists but fails to read keeps its IoError in the snapshot, and every value still gives its default. IniFile keeps a shared_ptr to the last snapshot so that the references fileText returns stay valid. writeNow resets that pointer.

The header's contract needs rewriting to cover the refusal cases, readFailure(), the shared reads and the clock-tick rule. Startup then uses readFailure() instead of its own size check.

The test should cover a missing file, a folder, a fifo, a UTF-16 file, a sparse 1 GB file and one just over the limit. For each it should check that the value read is the default and that the failure message text is exact. Every case except the UTF-16 one should read fewer than 4096 bytes. Every case except the missing file should throw on write, and the regular files should be left with their leading bytes intact.